When the media library is missing or lacks entry points the handle needs, the analysis worker still tries each file. The report tool then prints every file as "not opened by the library", or an empty report, and gives no reason. Instead, an unusable library should surface as a single, clear failure that names the cause: the load failure text, or which entry points are absent.

Today the only usability question the handle can answer is IsReady(), a yes/no that checks the module, the handle and the six entry points the handle calls (kNew, kDelete, kOpen, kClose, kGet, kOption). That check cannot explain a failure. So the worker runs ReadFileReport regardless, and every file comes back as not opened. I want a Problem() on the handle that returns text. If the module failed to load, it returns MediaLibrary_FailureText(). If entry points are missing, it names them by their kMediaEntryPointNames entries along with b.fileName. If everything is bound but there is no handle, it says the library gave no media handle. It returns an empty string when the handle is ready. I'm moving the slot list into one namespace-scope array so IsReady and Problem can't drift apart. Listing every missing entry point beats stopping at the first one, because the user fixes them all at once.

Other code has to change too. CMediaFileInfo forwards Problem(). The worker sends a new unusable reply kind carrying the text. ParseReply accepts that kind only when the text is non-empty. The pool records the problem as libraryProblem, leaves out the queued files, and the tool prints that one reason and fails. The tests should pin that an unusable frame round-trips its reason and that an empty reason is rejected. The unknown-kind case must move to 3 now that 2 is taken.